Every test fixture that opens the main window over a simulated device repeats the same setup: it takes the kit's environment, points the admin password prompt at a plain shell, and sometimes adjusts a setting or two. Two test files carry near-identical copies of this. The shared window fixture should do this setup itself, so each test states only what it changes.

Today ShownWindow takes a ready-made AppEnvironment and a settings file path. That leaves every caller to build the environment. The Window fixture in one test and SearchWindow in another each have a static environment() helper that calls kit.environment() and sets adminPromptCommand to /bin/sh. SearchWindow also sets geocodingUrl and timings.searchTimeout. The shell prompt is the same everywhere, so it belongs in the shared fixture. I'll have ShownWindow take the SimDeviceKit directly. That means the header includes TestSupport.h, which is probably where the kit is declared.

Per-test differences still need a way in. Adding a constructor parameter for each field would bloat the fixture. Instead I'll take an optional std::function<void(AppEnvironment &)>, called after the defaults are set, so a caller can also override the prompt if it needs to. The environment has to exist before the MainWindow member is constructed, so I build it in a static helper called from the member initializer. SearchWindow's lambda captures service and timeout by reference. That is fine because it runs during construction. Window can then just inherit the constructors. No new behaviour needs a test: the existing window and search tests should pass unchanged, and that pins the refactor. While in the tests, I'll also tidy the GPX data table by reading skipped with QTEST and deriving the expected error from places == 0.